Two of the rename benchmarks, the string run and the sequential run, each carry their own identical copies of the same setup. Each has a pair of helpers that give the "loop" folder (renamed by the C loop) and the "run" folder (renamed by the window) below the benchmark root, plus a routine that fills both folders with the starting files. Keeping two copies means they can drift apart, and any new benchmark of the same shape would copy them a third time. I want this setup to live in the shared benchmark support code, with both benchmarks using it and behaving exactly as they do now.

Right now this benchmark defines LoopFolder and RunFolder as Root() plus "/loop" and "/run". It also defines MakeTree, which calls MakeFiles on root + "/loop" and root + "/run" with kFiles files named by Generation(0). MakeTree is handed to RunWithWindow. The sequential benchmark has a word-for-word copy of all three. The only thing that truly varies between the two setups is the file count and the naming function, so it makes sense for the RunBench helpers to own the folder names.

I will add LoopFolder and RunFolder to RunBench next to Paths, and move their comments about who renames which folder into the header. For the tree setup I have two choices. I could keep a local MakeTree in each file, or I could give RunBench a generic MakeLoopAndRunFolders(root, count, name) and pass each benchmark a small lambda that supplies kFiles and Generation(0). I prefer the second. The count and the naming are specific to each benchmark, which is why they become parameters, and RunWithWindow already takes a callable of the root string. The shared function must still build both folders below the root it is given rather than calling Root() itself, so the setup keeps exactly its current behaviour. It should also keep the && short-circuit: if the loop folder fails, the run folder is not made.

Inside BM_StringRun every use changes to the qualified RunBench::LoopFolder and RunBench::RunFolder. That covers the two Paths calls for TimeCLoop, the TimeGoClick folder, and the existence check on Name(generation, kFiles - 1). The sequential benchmark gets the same edits, including its TimeCLoop call with lookAtOld set to true. The success checks and messages stay as they are. Because I am removing the file-local definitions, no unqualified name is left to clash with the new RunBench ones.

There is no new behaviour to test. The thing to confirm is that both benchmarks still build, create their folders under the root, and pass the per-iteration check. That check requires the finished message, a NewPathList of kFiles entries, and the expected last file in the run folder. A failure there would point at a wrong folder path.